Files stored as version 0x0950, or in owner-protected form, are not read correctly. Their page headers are 10 bytes long and keep the usage counter at offset 8 instead of 6, so decoding a page header gives the wrong usage count. Such files should decode as well as 0x0800 and 0x0900 files do.

Today DecodePageHeader has two branches. For Number32UsageWord6 it reads a u32 page number at 0 and the word at 6, masked with kV8UsageMask to drop bit 15, the data-page marker. Every other rule gets the 24-bit number and the word at 4. A 0x0950 page keeps a u32 number at 0 and a zero word at 6, and moves the usage counter to 8 with bit 15 still marking data pages. With a new Number32UsageWord8 rule, a 0x0950 header would fall through to the 24-bit branch and be read wrongly.

The 32-bit number and the mask stay the same, so I'd rather widen the existing condition and pick the usage offset by rule (kV95PageUsageOffset or 6) than copy the whole branch. Header size, slot start and the allocation tables are handled elsewhere through the version rules. A test should check that a 0x0950 header reads its usage from offset 8 with bit 15 cleared, and that 0x0800 headers still read offset 6.